When a pattern name is pasted with a line break, the name field quietly turns the break into a blank and saves a different name. The field also cuts long names at 200 characters without saying so. A refused name shows only a brief inline note. Bad names should be refused with their full reason, and good names should be saved exactly as typed.

At present the name window's nameEditor is a plain juce::TextEditor. It is single-line, with setInputRestrictions (200). juce replaces each pasted line break with a blank in a single-line field, so "line\nbreak" becomes "line break" and passes the name rule. The length cap truncates silently. showProblem puts the whole reason text into promptLabel, which is small. I want the name rule to be the only judge. So I drop the length restriction, and I make nameEditor a small NameField subclass whose insertTextAtCaret keeps line breaks. It does this through the shared helper the preset browser's metadata editor gets. That helper switches the field to multi-line only for the moment of the insertion. Only text containing \r or \n takes that path; other text goes to the base insert unchanged.

Subclassing only this field is narrower than changing juce or filtering every paste. showProblem then shows a short fixed prompt and opens a message box with the full reason. Tests should pin down the following. A 200-character name is accepted, and so is a name of 100 two-byte characters. Trailing dots are accepted. "line\nbreak" is refused and nothing is written.